Several lines in the host command tests run past the project's line-length limit: the stream write of the saved state, the sysex output expectation, and the "cannot restore" check. Other sources, such as the X11 window code, have the same drift. The files should be reflowed to the project's formatting rules, with no change to behaviour, so that the formatter check passes. That matters because it keeps the formatter check usable as a gate and keeps later diffs limited to real edits.

The test file has three statements that run past the column limit: the std::ofstream write of the serialized state bytes in WritesTheFullSendOfASavedStateAsRawMidi, the EXPECT_NE that looks for the "call 0 @0  sysex    1446 bytes" line, and the EXPECT_NE in RefusesWhatItCannotUse that checks for "cannot restore". None of them is wrong. They are simply the lines the formatter would rewrap. The same pass also touches the X11 window source, where it splits switch cases onto separate lines and reflows long calls to the wider limit. So this is a formatting sweep, not a fix.

I want to wrap these lines the way the formatter would, rather than by hand or by pulling out locals like a named expected string. If I make up my own wrapping, the next formatter run rewrites it anyway. For the ofstream line I break before the chained .write call. For the two EXPECT_NE calls I move std::string::npos onto a continuation line aligned under the first argument. I keep the long string literals whole, because splitting them would make the expected output harder to grep for in the host's output.

The edge case I have to guard is that no literal changes. Those strings are matched exactly against the host output, and each contains runs of spaces ("@0  sysex    1446"). An accidental edit there would break the test or weaken it. No new test is needed. The existing HostCommand tests should pass unchanged, and running the formatter again should produce no further edits.